Loading the ratio of two series can produce a quotient too large for a single-precision price, for example 3e38 divided by 0.001. Such a value would be stored as infinity in the data file. The load should fail instead, just as it already does for a zero close. No count, no data file and no leftover files should remain.

The existing ZeroCloseFailsTheLoad test pins down the rule for one bad divisor. When a close is zero, Ratio returns empty, reader_->Count stays 0, DataFile is empty and home_ holds no files. Dividing by a nonzero but tiny close gives a double that still fits. Narrowing it into the single-precision price field of PriceRec probably yields infinity, and that is equally useless on a chart. So the ratio conversion needs to treat an out-of-range quotient as a conversion failure. It should not clamp the value or silently keep it. Then the reader base can show the message, delete what it wrote and reset the results, the same way it does for other failures.

The test should mirror the zero-close case: first closes of 1 and 1, then 3e38 against 0.001. It should assert an empty result, Count 0, an empty DataFile and no names left in home_. I also move the day_number include into sorted order ahead of the core/data headers.